The sensor view's firmware/software check waits for the web service's whole reply. If the service keeps streaming, or sends far more than the short answer, the status texts never appear. The check should read only what it needs, then stop and show the result.

Today sendCheckRequest goes out through networkManager, and checkReplyFinished receives the finished QNetworkReply. It probably reads the full body there. A reply that never finishes never reaches that slot, so firmwareStatusText and softwareStatusText stay empty. The tests also use networkManager becoming null as their "check is over" signal, and that no longer works for an endless reply. I could attach readyRead handling to the QNetworkReply inside the view. Instead I want a small request object the view owns as checkRequest. It takes the bounded read, the abort and the error handling, and gives back only whether the service answered plus the bytes that matter. checkReplyFinished then takes (bool answered, const QByteArray& body) and only parses, and the header no longer needs the QNetworkReply declaration.

The parsing results must not change. "true;false", "false", "true;true", the unexpected "yes;TRUE" and the body with a zero byte give the same texts as before. A 500 reply must count as not answered and leave both texts empty. checkRequest has to exist by the time the tests ask isPending(), so I create it with the view and probably parent it there. Whether the view still clears networkManager after the check needs a look. The tests should wait on !checkRequest->isPending() and add an endless row. That row must give the same texts as the plain "true;false" row and leave the data poll working afterwards.